Applying a catalogue holds far more in memory than it needs to. The apply command reads the whole PO or CSV catalogue into a list of entries, each with its source, translation, flags and references, and only then builds the lookup of usable translations from that list. With a large catalogue the entries and the lookup sit in memory side by side, and the references are parsed and stored although applying never uses them. Applying should build its translations while the catalogue is read, with the same results and the same fault reporting, so memory use stays close to the size of the lookup itself.

Today RunApply calls ReadCatalogue, which returns a vector of CatalogueEntry, and then passes that vector to the Translations constructor. The readers, PoReader and CsvReader, both go through EntryMaker::Make. Make pushes each entry onto reading_.entries once it has checked that faults_ is still empty. The references are collected along the way: AppendReferences runs in ReadReferences for PO and on the references cell for CSV. The constructor sizes its open-addressing table once, up front. It starts at 1024 slots and doubles until there are at least twice as many slots as entries, then loops over the vector. So the full entry list has to exist before the table can be built, and that is where the extra memory goes.

The fix is to let the readers hand each entry to a callback instead of storing it. I'll add ReadPo and ReadCsv overloads that take an EntrySink. The sink travels as a pointer through PoReader, CsvReader and EntryMaker, and a null pointer keeps today's behaviour, so the existing ReadPo and ReadCsv only pass nullptr. EntryMaker gets a Taken() query so both readers can skip AppendReferences when a sink is present. The references are documented as not handed over, and applying has no use for them. Make returns early if faults_.any() is true. Otherwise it moves the entry into the sink, or pushes it onto the vector when there is no sink.

Translations then needs to grow one entry at a time. The loop body becomes Add, and the constructor is reduced to reserving by_source_ and calling Add for each entry. A default constructor is added for the streaming path. The scratch strings that the old loop declared locally move into members source_ and bytes_, so each call reuses their capacity. The old constructor could size slots_ in advance, but Add cannot, so the table has to grow. After each push to by_source_, if twice the count exceeds the slot count, I reallocate to the larger of 1024 and double the current size, then re-place every index with a new Place helper. Otherwise only the new index is placed. That keeps the table at most half full, as before. Find must return nullptr when slots_ is empty, because a default-constructed object has no table yet and the first Add calls Find before anything is placed. The first-usable-wins rule stays in Add exactly as it was, and entries still arrive in file order, so the result matches what the constructor produced.

There is a subtlety in how faults and the sink interact. An entry is handed over only while no fault has been found, but a later line can still produce a fault, and then everything already taken is void. That is acceptable as long as the caller discards the translations whenever faults are reported. The new ReadTranslations in the command code does exactly that: it returns nullopt when ReportedFaults finds any. I'll state this contract in the header comment so no other caller trusts a partial result.

Other places need changes too. The header needs <functional>, the EntrySink alias, the two overloads, the new Add, Place and default constructor, and the new members. The command file needs ReadTranslations, which handles read errors the way ReadCatalogue does, and RunApply switches over to it. Other callers of ReadCatalogue probably still want the references and stay as they are, but that is worth confirming.

Tests should check that applying a catalogue gives identical output and ApplyCounts whether the Translations are built from the vector or through Add. They should use more than 512 distinct sources so that the table regrows past 1024 slots at least once. They should cover duplicate sources, where an unusable entry comes first and a usable one follows. A default-constructed Translations with nothing added should apply as a no-op. Entries delivered through the sink should carry empty references. A catalogue with a fault on its last line must make ReadTranslations fail even though earlier entries were already taken.